An autofilter info record read from a file can only be carried along unchanged. The engine cannot make one from nothing, and it cannot set how many drop-down buttons the filter shows. Adding or resizing an autofilter needs both, so that the sheet writes a correct autofilter info record.

Right now TAutoFilterInfoRecord is a bare TRecordClass that only inherits its constructors. It holds whatever bytes came from the file and has no accessors. The record's data is a single 16-bit count of drop-down buttons at offset 0. Nothing can build a fresh one or write that count. When code sets up an autofilter on a sheet that had none, it has no record to put in place.

I'll follow the CreateNew pattern the hyperlink and screen-tip records use. It makes a record with id xlr_AUTOFILTERINFO and two zero bytes, which means a count of 0 until it is set. The setter writes the word at offset 0 through SetWord on Data(), so it fits in with the other word-valued records. I don't think a whole TWordValueRecord base is needed for this one field, but that is worth a second look. The callers that build or change the autofilter range still have to call the setter with the column count. A test should create the record, set a count, and check that the data is exactly two bytes holding that value little-endian, and that it comes through a save and reload unchanged.